The demo game now writes its own palette, title picture, font and portraits over the kit's plainer ones. The title-menu run test still expects the kit's fixed-colour grid behind the menu, so its pixel checks no longer match what the player sees. The test should check the title screen against the demo's own title picture, both where the menu shades it and where it shows unshaded.

Right now shadedPicture works out the background colour as kit::kitFixedColour(x / 40 + y / 30 * 16). That is the kit's menu picture: a grid of 40 × 30 tiles, each in one palette colour. The unshaded check at (179, 335) uses the same formula. writeDemoGame now adds the demo's title picture and palette after the kit's parts, so the game folder that writeTitleRun builds holds a different menu.raw and fixed.pal. Both expectations are stale for that reason.

My fix is to ask the demo scenes header for the colour at a pixel, through kit::demoTitleColour(x, y). I considered rebuilding the colour here from the palette and picture bytes, but that would duplicate the scene's own definition, and it would drift if the picture changes. The shading arithmetic in shadedPicture stays as it is. It scales each channel by 256 − alpha and shifts right by 8, so alpha 110 and the brightness checks that use it only need the new base colour. The test should keep pinning one shaded pixel inside the menu and one unshaded pixel outside it, because together they show the picture is drawn under the menu and not only inside it. The preferences-page checks probably depend on shadedPicture too, so they follow automatically. The include for demo_scenes.h is needed.